When writing PAGE documents, a page whose width or height is 0 or less gets no document and should fail the run. Today the error names the input file that was just parsed. The recorder does not always hand a page on with the file it came from, though. It may pass it on while a later file is being read, so the wrong file gets blamed. Or it may pass it on only at the end of the run, where nothing reports it and the run can still exit with success. Every refused page should be reported by its page number, and the run should fail.

Right now RunBatch calls document->TakeRefusedPage() once after each file's ParseOneFile and prints "No PAGE document for \"%s\"" with the current path. FinishDocument only ends and flushes the document; it never asks again. The recorder can keep a page until more input arrives or until it is finished. So the refusal flag may be set while a different file is current, or only during the final hand-off. In the first case the message blames the wrong path. In the second case the flag is never read, and the run result stays whatever it was.

Tying the message to a path cannot work, because the page and the file are not in step. Instead I'll have the format remember which page it refused. RefusePage gets the RecordedPage and keeps page.number. TakeRefusedPage hands that number out and clears the flag. A small ReportRefusedPage helper prints the message and says whether it did. I'll use it in two places. The first is after each file, as now. The second is in FinishDocument: it calls recorder.Finish() first so any page still held reaches the format, then checks for a refusal and sets the result to 2, and only then calls EndDocument and Flush. Because FinishDocument now needs the recorder, every caller passes *recorder. That includes the early returns for a missing page number and for hex-dump mode, so those paths also finish the recorder. The format no longer needs its own hold-page machinery for this, so that part of DocumentFormat probably goes away with it.

A test should feed a page with zero width as the last page and check two things: the run exits 2, and the error names that page's number. It should also check that a refused page handed on while a later file is read is reported with its own number, not that file's name.